In the port-selection dialog, pressing Enter while typing or choosing a port in the drop-down does not accept the dialog. This is because neither OK nor Отмена is the default button. A screen reader also has no proper name for the port box, and the "Выберите порт:" caption is not tied to it. Enter in the box should act like ОК, using the typed text. The box should be announced as "Выберите порт" so that keyboard and screen-reader users can pick a port.

WndSetCom builds an editable m_cmbCOMList with NoInsert, so typed text never joins the list. It has a separate Label1 caption placed by geometry. Neither button is the default, so Enter in the combo's line edit does nothing useful for accepting the dialog. I could make OK the default button, but that changes Enter everywhere in the dialog, including on Отмена. Overriding keyPressEvent on the dialog is also not enough. The combo's line edit and list see Return first and may act on it, so the dialog probably never gets it cleanly. Instead I install an event filter on lineEdit() and catch Return and Enter there, before the combo does anything. I call OK_Click, which reads the typed text itself, and I eat the event. Everything else goes to QDialog::eventFilter. The header needs a protected eventFilter override, and the file needs QKeyEvent and QLineEdit includes.

For accessibility, on Linux an editable drop-down's accessible name is its text, so I set an explicit accessible name. I also make the label the combo's buddy, so the Label relation gives the spoken caption. A test should check that the combo's label relation yields "Выберите порт:". It should also check that Enter in the line edit with typed text behaves exactly as clicking ОК, and that the list is not changed.